When the export command is given several input files, or an output that is a folder, and that folder's name has non-ASCII characters, it can fail on Windows. The folder is not recognised or not created, and the command stops with the "several files need a folder" usage error. Paths with any Unicode characters should work the same on every platform.

In outputsOf, c.output is a UTF-8 std::string. It goes straight into std::filesystem::is_directory and create_directories, so a std::filesystem::path is built from it implicitly. On Windows that conversion probably reads the narrow string in the active code page, not in UTF-8. Non-ASCII names then turn into the wrong wide path. The folder check fails, and for several files we throw Failure(kExitUsage, ...) even though the user named a valid folder. The fix is to wrap each use in pathFromUtf8, as FileReplacement::begin already does when it creates directories. I don't want to switch to u8path, which is deprecated in C++20. I'll leave the string concatenation in the error message alone, since it stays UTF-8 text.

This needs all three calls changed together: the first is_directory, create_directories, and the second is_directory. If one were missed, we could create a folder under the wrong name and then still fail the check. A test should run an export of two files into a new output folder whose name has non-ASCII letters. It should check that the folder exists under that exact name and that both outputs are written there.